"Export to kml file" on a contour map that shows no background picture, because none was loaded or it was removed, still goes on to ask for a UTM zone or a file name. Instead it should say plainly that there is no picture to export and ask nothing.

Today the ExportKml comment in TPseudoSection2d lists only one refusal: the project names no zone. The export writes name.kml plus a 1000 x 1000 name.png made from the background picture. With no picture shown, nothing is worth exporting, yet the user can still be led through the zone question (AskUtmZone) and the save dialog (SaveFileName). The picture check has to come first, before any question. A later check would mean the user answers a zone for nothing. It might even fix a project zone from an export that can only fail.

The test should cover both "none loaded" and "loaded then removed" through piRemoveBackground. Removal probably clears the tool's state without destroying it. The test must confirm that the only message is "No background picture to export: load one first." and that neither AskUtmZone nor SaveFileName is called. I also update the header comment so it lists the new refusal beside the missing zone.